When a layout catalogue file holds a broken or truncated record partway through, the loader quietly keeps the layouts it has read so far and drops the rest, with no trace of why. Since a clean end of file also ends the reading, a damaged catalogue cannot be told apart from a good one. A damaged catalogue should leave a diagnostic message saying how many layouts were kept and how much of the file went unread. A normal end of file should stay silent.

LoadLLOStream reads records in a loop inside a try block. It adds each record whose labelCount is between 1 and the page maximum, and it swallows any FilerError, because running past the end of the stream is how reading normally stops. That same catch also hides real corruption: a bad list marker or a short integer in the middle of the file looks exactly like the end. I don't want to turn this into a hard error, because the catalogue's behaviour of keeping what was read is intended, and the comment says so. Instead I'll bind the caught error and check reader.remaining(). If bytes are left, the stop was not a clean end, so I'll log through qCInfo on the lcReaders category. The message gives the layout count so far, the unread byte count and error.message(). That needs platform/Log.h included. A stop with nothing remaining stays silent.

In the same pass I'm renaming constants to the k-prefix style: IntegerCount becomes kIntegerCount and MaxLabels becomes kMaxLabels. Every user has to follow, including the record field tables, the tool, the fuzzers, the panel's BorderWidth and the tests. A test could check that a trailing partial record yields the earlier layouts and that a clean file logs nothing.